Deduplicating a large release-note table on a key column reads the whole key column and the whole version column before it does any work. Those rows leave the processor's cache and are fetched from memory again. I want the table handled in cache-sized batches of rows, so each row's memory is touched once. Key numbering must come out the same as before.

Today FoldedKeyTable::insertAll resizes numbers to keys.size() and writes numbers[i]. Any earlier contents are dropped and overwritten. That is fine when the whole key column comes in one call. Once DedupeOnColumn passes one batch at a time, each call would throw away the earlier batches' numbers. So insertAll has to append instead: it notes the size before the call, grows numbers by count, and writes at before + i. The hash window and the prefetch distances (far, near) stay per call and indexed from 0, so a batch smaller than far still works. The hashes come from keys[i], which is the batch itself.

While I'm here, the prefetch of an existing slot only touches the first cache line of slot.bytes. A note spans several lines, so I'll prefetch four consecutive 64-byte lines. A prefetch is only a hint and does not fault, so running past the end of a short note is harmless.

A test should check that two insertAll calls append numbers that continue the first call's numbering and do not overwrite it.